The hostile-image tests cover only one form of an OpenEXR header that hides giant tiles: a channel list whose declared size is exactly 8 bytes short. The fuzzer also found a list short by a single byte, and a compression attribute whose size is large enough to swallow every attribute up to the tiles. Each of these forms should be built and checked to make sure the reader still refuses the file with a "Damaged OpenEXR file" error naming the lying attribute.

Today exrHidingGiantTiles looks for the fixed bytes "channels\0chlist\0" and lowers the size field that follows by 8. That hard-codes both the attribute and the amount, so it cannot produce the compression case. I will make the attribute name and the shift parameters, and default them to "channels" and -8 so existing callers keep their output. I find the name followed by its NUL, then the NUL that ends the type name, and the size field comes after that. A shift of 0 gets its own meaning: grow the declared size until the value runs through everything up to the end of the tiles attribute. That end point is the "tiles\0tiledesc\0" marker plus its 15 bytes, the 4-byte size, and 9 bytes of the tile description. So shift becomes that end minus (size + 4 + declared). If either marker is missing, the function returns an empty array, and the caller asserts on that.

One edge case: searching for attribute + '\0' could also match inside another attribute's value. With "channels" and "compression" in this file it should land on the names, but I still need to check that. The test loops over the three forms, channels -8, channels -1 and compression 0. Each one must give an invalid size from checkSize, an empty image, and an error that carries the expected reason. The reader side probably needs its own check for fixed-size attributes whose declared size is wrong.